The module profile reader can disagree with itself. A profile is checked line by line, but its values come from a separate reading, and the two do not cut lines the same way. The profile editor also splits lines differently. A file using bare CR line breaks, or containing a zero byte or other control bytes, can pass the check yet yield different values, or be refused for the wrong reason. Profiles should be read once, with one notion of a line, and binary content should be refused at the line where it appears.

Today `Scan` in the module profile code walks the text by cutting at '\n', dropping a trailing '\r', and recording the line number of each key in `KeyLines`. The values themselves come from a separate SimpleIni parse. A bare CR therefore never ends a line in the check, so "[module]\rmodel=..." is one odd line to `Scan`, while the other reader may split it. A zero byte is probably where SimpleIni's C-string handling stops, so text after it would be checked but never read. The editor has its own `SplitLines`, which does treat a lone CR as a break, so the three readers all differ.

I want one line splitter, `SplitTextLines` in the profile text header, returning each line's text and its break (CR LF, LF, lone CR, or none). `Scan` and the editor's `WithValues` both use it. `KeyLines` then stores the value next to the line number, so the values come from the same pass as the check, and SimpleIni is left only for writing. Keeping SimpleIni for reading and just patching `Scan` to accept CR would leave two readers that could drift apart again. Each line is also checked for control bytes, meaning anything below 0x20 except tab, plus 0x7F. The reason names the byte in hex, reports the line where it sits, and says a profile is plain text. Bytes that are not UTF-8 should show as U+FFFD in any reason that echoes them.

The test should pin LF, CR LF with blanks around a value, and lone CR with no final break. It should check that a duplicate key or unknown key is reported on the right line when CRs are mixed in, including an empty line formed by "\r\r". It should also cover a NUL and an ESC refused at line 4, and an invalid byte shown as the UTF-8 encoding of U+FFFD. Reasons should be compared by prefix so that the list of keys that follows is not pinned.